NVMe disks currently get no S.M.A.R.T. support. Auto-detection gives up on them, so users see no health data, no attribute list and no pass/fail assessment for NVMe drives. That matters because many modern machines boot only from NVMe. Their health should be read and reported the same way it already is for ATA and SAT disks.

Today autoDetect sends ATA, IDE and SSD disks to readAta and logs SCSI as not implemented. NVME falls through and returns false, and the existing test pins NVME to SmartTransportNone. The whole read path is built around AtaDevice from SmartPlatform::open. NVMe does not speak ATA pass-through, so I can't just reuse readInfo. The platform needs a separate call that fills a 512-byte health log. In the header I declare readNvme next to readAta and readSat, plus a static nvmeAttributes that turns that log into SmartAttribute lines. attributes() and selfAssessment() then branch on the NVMe transport before opening any ATA device. open() should return null for transports that carry no ATA commands, and the fake platform has to follow that rule too.

The log fields need care. Temperature is stored in Kelvin, so I subtract 273. The 128-bit counters are little-endian, and their low 7 bytes are plenty. Any bit set in critical warning means failing. Self-tests do not go through this path. A test should seed the fake log and check each raw value, the warning and spare states, the assessment, and what happens when the log cannot be read.